The two payment-store queries that total a customer's money over a date range (payments received and credits issued) are near copies of each other. The credit query also hard-codes the credit header table's name instead of taking it from the shared document-kind naming that other code uses. Please make both totals come from one shared piece of logic and take the table name from the kind mapping, so a rename or date-rule fix is made in only one place. Results must not change.

Right now receivedBetween and creditedBetween each build their own SQL, bind the customer plus the two dates formatted with kPaymentDay, run m_db.scalar, and turn the QVariant into Money via Money::fromRaw(toLongLong()). They differ only in the summed expression and the table. Payments sum coalesce(sum(金額),0) + coalesce(sum(手数料),0) from 入金. Credits sum coalesce(sum(合計),0) from the literal 返還請求書ヘッダ. Both use the same half-open window, 日付 > after and 日付 <= to. Any fix to that window, or to the date format, has to be made twice, and the credit table name can drift away from what kindNames(DocKind::Credit).header returns.

I'll pull the shared body into a file-static helper. It takes the Db, the expression, the table, and the same customer/date/out parameters, and fills in the SQL with QStringLiteral(...).arg(what, table). Splicing text into SQL is acceptable only because both pieces are program constants, never user input, so I'll say that in the helper's comment. Customer and dates stay as bound parameters. The helper returns DbResult unchanged. Out is still set from the variant even when the query fails, which matches what each method does today. I'm keeping it a free static function, not a new member, because it needs nothing beyond the Db and the header should not grow.

I still need to check that kindNames(DocKind::Credit).header is the same table name the credit code used before. It probably is, but if it differs, credit totals silently become wrong. Tests should cover, for both methods, a row dated exactly on `after` (excluded), one on `to` (included), another customer's rows (excluded), and an empty range returning zero. For payments they should also confirm that the fee is added to the amount.